The console input tests are flaky when they share one X display with other tests running in parallel. The console's focus check reads SDL's real input-focus flag, and that focus moves under the tests. The tests need to decide which window counts as focused so they stay reliable on a shared display. Normal runs must keep using SDL's real focus.

Right now `_focused()` returns true when `_console_live()` holds and SDL reports `SDL_WINDOW_INPUT_FOCUS` on `__win`. The tests try to get focus for real by raising the window and setting its input focus, then waiting for SDL to notice. On a shared display, other tests steal focus at any moment, so Escape and typing in the console fail at random. I want a seam that keeps the default behaviour. I'll move the SDL check into its own function, `_sdl_focus`, and add a function pointer, `__focus_test`, that points to it by default. `_focused()` will call through the pointer and treat a null pointer as not focused.

I prefer a plain pointer to an extra flag or branch inside `_focused`. With the pointer, tests can supply a lambda that compares the window against the one they picked, and they can restore `_sdl_focus` in TearDown. The header needs both names declared. The fixture also has to ignore SDL text-input events, so that keys typed by other tests stay out. A test should check that Escape and typing depend on the window the tests chose as focused. The test that types through the real X server needs its own display, so it will run in a child process.